When a JP2 file carries labelled associations (asoc boxes) that the reader cannot keep, opening it fails but the log calls it "neither a JP2 file nor a JPEG 2000 codestream". That is misleading: the file is a JP2 file, and the real problem is in its association boxes. There are three such problems: nesting deeper than the reader allows, a child box longer than the box holding it, or more boxes than the kept-box limit. In each case the log should name the actual reason, for files and for streams alike, so users can tell a damaged or over-large file from a file of the wrong kind.

Today, when JPXBox::readBox hits a sub-box error inside an asoc, or runs out of its box budget, it returns J2K_NOT_JPEG2000 (or J2K_BOX_UNREADABLE for read failures) and keeps no text. logSourceRefused then has only the family error to go on. That is empty for these cases, so it falls back to "neither a JP2 file nor a JPEG 2000 codestream". The cause is that the reason is lost where it is found.

My plan is to make boxErrorStatus take the Budget and record the error text on it, and to have the budget-exhausted branch set "more than N boxes in labelled associations". The text-making function currently lives in an anonymous namespace in the family source code, so I'll move it into the j2k box module as boxErrorText so both callers share it. While moving it I'll make the too-deep message state the limit from InputBox::kMaxDepth. The source needs a getBoxError that carries the budget's text through. I still need to check how that is wired up. logSourceRefused will prefer the family error and fall back to the box error before the generic phrase. I'm keeping the status codes the same rather than adding new ones, because only the message is wrong.

For the test, I'll append crafted boxes to a valid tiled JP2 and check that init fails with E_FAIL and that the log carries the exact reason. I'll run each case as a file and as a stream. The three cases are: asoc wrapped kMaxDepth+3 times with a label at the top, expecting "nested more than 32 deep"; an asoc whose second child claims length 50 while far fewer bytes remain, expecting "longer than what contains it"; and one asoc holding kMaxKeptBoxes+1 labels, expecting "more than 100000 boxes". Each message must carry the "the JP2 file cannot be read: " prefix.